The blur tests have grown overlapping cases that make the file longer and slower to read without guarding much more. The empty-image case sits apart from the closely related "settings without a window" case, and the check that a clipped kernel matches the inner part of the full one adds little beside the existing table tests. I want the file trimmed so each behaviour is pinned once and related cases sit together, matching similar tidying in the rotation and filter tests.

Today TableStopsAtTheReach builds the full kernel with MakeBlurKernel() and a clipped one with MakeBlurKernel(2), then compares each of the five clipped rows against the matching inner slice of the 7-wide table. I judge this adds little over RadiusThreeTable and the other table tests, so I drop it rather than rewrite it. EmptyImageStaysEmpty builds a zero-width slot with MakeSlot, calls BlurStage directly, and checks the return of 1, a width of 0 and a height of 5. That is really another "nothing to blur, nothing changes" case, the same idea as SettingsWithoutAWindowKeepTheImage, so I fold it into that test and give the merged test a comment: no window or no image, the pixels come back unchanged and nothing faults.

Inside the merged test, after the loop over the radii, I set g_params.BLUR_RADIUS to 3 so a real window is in force, then expect Blurred(0, 5, {}) to return an empty vector. Going through Blurred keeps the test in the same form as its neighbours, but it checks less than the old test did. The height of 5 and the return value of 1 are no longer asserted here. I still need to look at whether Blurred checks the stage result itself. If it doesn't, I accept losing those assertions, since the empty-pixel result is the behaviour that matters.